The access code still reports errors and sign-in context through its own small reporting layer: a separate set of access-specific wrappers for exceptions, the signed-in user name, the agency name and the custom error fields. This duplicates what the shared exception-reporting setup already provides, and it repeats the list of custom field names that the reporting side already defines. I want sign-in, logout and login failures to go straight to the common exception reporter, with the user, agency and custom fields set through the shared setup. The access-specific wrapper layer should go away, with behaviour unchanged and one place that defines the field names.

Today the access module includes its own reporting header and calls AccessReportException from the TdtmAccess destructor, where Logout may throw, and from the catch path at the end of Login. AfterSignIn pushes the user name and the agency name through AccessReportUserName and AccessReportAgencyName. GetCustomFieldValuePairs builds a hard-coded list of six names, NVPerNo through NVState, pairs it with six values, and hands both to AccessReportCustomFields. The agency value is read back through AccessReportedAgencyName. All of this sits in front of the shared exception-reporting setup, which probably offers the same operations already, so the wrapper layer adds nothing. The move of the password hashing code into platform/sys under hv::sys points the same way: generic pieces leave the access module.

I'll include foundation/errors/exceptionreportsetup.h in place of the access reporting header. I'll call SetExceptionReportUserName, SetExceptionReportAgencyName, ExceptionReportAgencyName and SetExceptionReportCustomFields directly. For the field names I'll build the list from NvCustomErrorFields instead of repeating string literals. Then the names can't drift from the table that the reporting side uses. I still need to check that the table's order matches the order of the values list, which is PERNO, user name, long name, agency name, agency abbreviation and state. The pairing is positional, so a mismatch would mislabel fields silently.

For exceptions I could call hv::sys::ExceptionReporter::instance().reportCurrentException() straight from the catch blocks. Instead I'll route them through a replaceable std::function that takes an exception_ptr, shaped like the existing InvalidLoginMessageHandler. That keeps one seam that tests or a headless host can swap out. The default handler rethrows the pointer and catches it, so reportCurrentException runs while an exception is current. Both callers pass std::current_exception() inside a catch block, so the pointer is never null. A null pointer would be undefined behaviour with rethrow_exception. Because the destructor calls the handler, the default must not let anything escape. The catch-all inside it covers the rethrow. A replacement handler has to honour the same rule.

Other work follows. The accessreporting header and its source probably become unused and can be deleted, along with their build entries. Any other caller of the AccessReport functions still needs a look before I remove them. The password-hash users already move to hv::sys qualified names in the same sweep.

Tests should pin down several things. If Logout throws during destruction, the handler runs once and nothing escapes. A failed Login reaches the handler after its cleanup attempts. After AfterSignIn, the shared setup holds the signed-in user name and the resolved agency name. GetCustomFieldValuePairs sends six names in NvCustomErrorFields order, each paired with its matching value, and the agency value equals what ExceptionReportAgencyName returns.